When a photo import of ten or more files finishes quickly, the progress dialog still flashes on screen. It should appear only when the work actually takes a while. The cancelled-import test must still reach its cancel dialog on any machine, however fast.

Today, once the job count reaches ProgressFrom, PhotoImport::Import opens the QProgressDialog straight away. A fast import therefore pops a dialog up and closes it at once. I want Import to wait briefly for the future first, using a deadline timer and short sleeps, and to open the dialog only if the work is still running after that. The delay lives in a module-level value that defaults to 400 ms, and negative values clamp to zero. Once the dialog does open, I seed it with the current progress value so it doesn't start from zero after the wait.

The catch is TestPhotoList::cancelledImportChangesNothing. It queues a press of "&Annuleren" on the progress dialog. On a quick machine the import could finish inside the delay, so the dialog would never appear and the test would not exercise cancelling. A static setter and getter pair let the test set the delay to zero around triggering MapImporteren1 and then restore the old value, so other tests keep the default. The test still checks that the document is unchanged and not modified. A hidden environment variable would work too, but an explicit call is clearer.